The DSME block checks for DBKS, DBSV, DBVR, DBRG and DBSO each start with the same steps, written out by hand every time. They test the block's length against its full and minimum length, then test the four-letter identifier and record its code. That repetition makes it easy for one block to drift from the others in when its check stops. I want these blocks to open through one shared path, with exactly the same errors recorded as today. The test suites should also share one whole-DSME runner instead of each keeping its own copy.

Each of these block checks opens with the same steps. First check_block_length runs with the block's full length, its minimum and its 910 code, and the check returns st.count if that fails. Then the bytes are wrapped with view_of<N>, and the kennung field is compared with the block's name. A mismatch goes through TVR_RECORD with the 001 code. DBKS and DBVR have a separate minimum (kDbksMinimum, kDbvrMinimum). DBSV, DBRG and DBSO pass their full length as the minimum, so for them the length has to be exact. Only the constants differ between blocks, so the opening belongs in one place.

I plan a small template next to view_of, parameterised on the block length N like view_of is. It takes the view, remaining, the minimum, the length code, the kennung Field, the expected identifier and its code. It returns false when the block check has to end, and the caller then returns st.count. It ends on the length error, or when recording the identifier error hits the error cap, which I test as record_error returning kMaxErrors. I believe that matches what TVR_RECORD does at the ninth error, but I still need to confirm that in the macro. If it doesn't match, I'm changing behaviour and not just moving code. A mismatched identifier on its own does not end the check. The short-circuit `||` records only when equals fails.

The identifier parameter is a reference to char[5], which is four letters plus the terminator. That way a literal of the wrong length won't compile. I considered passing the whole layout struct instead of the separate pieces. But each layout names its fields itself, and the minimum isn't part of the layout, so explicit arguments are clearer. I also considered folding everything into a wider macro, but a function that returns bool keeps the early return visible in each caller.

One ordering detail changes. The view now gets built before the length test, because the helper needs it. view_of clamps to remaining and pads the rest with blanks, so a short block just reads as blank. Its comment saying it is only called after the length test is no longer true, so I'll remove that sentence. I still need to check how PaddedView handles a remaining of zero or below. check_block_length probably catches those cases before any field is read, but building the view must not read past the caller's bytes. Nothing else depends on the order: the field is only read after the length test passes.

On the test side, several suites each define their own run_dsme with a default timestamp of kDsmeDate. I'll move one copy into the shared block-check header as an inline function, and include tvrdtval.h there for tvr_dtval_dua_dsme. The shared version will require the timestamp, so callers that relied on the default need kDsmeDate written out. Both the insurance-facts and DBUV suites have such calls. Other suites may have their own copies too, and I need to find those.

The tests should pin these points for each converted block. A block shorter than its minimum records only its 910 code. A wrong identifier records the 001 code and the field checks still run. An error count already one short of the cap, followed by a wrong identifier, stops the check right after the 001 code. Where minimum equals length, a block one byte short still gets 910. The existing whole-report tests that use run_dsme should keep passing unchanged, apart from the explicit timestamp argument.